The program's screen output and clock reads go through global console state and the real clock. That makes runs hard to drive or check. I want the console and the time sources handed in explicitly, so the program can run against a fresh console and a controllable clock, for example in tests.

Today RunProgram takes a ConsoleDevice and calls StartConsole on it. After that, everything goes through free functions on hidden global console state: ClearWindow, BreakCheck, FlushConsole, MoveCursor, PutText, and TextAttribute. The random seed comes from SeedFromClock. MarkStart and MarkStop call ClockNow, and MeasureMethod is given CurrentMonotonicClock(). Because of this, nothing can be run against a second console or a fixed time. I plan to pass a Console object down explicitly. RunProgram will take one, already started, and thread it through RunMenu, each menu item's Action, DrawMenu, WriteNote, SortEntry, ReportRun and the rest. Clock reads will go through the workbench's TimeOfDay and Monotonic sources. The seed will be SeedFrom(bench.TimeOfDay->Now()).

I considered keeping the globals and adding a swap hook, but explicit parameters show the dependency at every call site. The mended behaviour has to stay. The final console.BreakCheck() still catches a Ctrl+C that arrives during the closing pause, and console.Flush() in the catch still delivers the "^C" before returning the stop. The header comment changes to say the console is fresh. Tests should check the exit statuses of 0, 255 and 201. They should check that a pending break still turns into 255, and that a fixed time-of-day source gives a reproducible seed and elapsed time, including the wrap past midnight.